The command-line parser accepts an option given more than once, such as --usb-ids or --board. A later value probably silently overrides an earlier one, which hides user mistakes. Repeating an option should be refused with a clear message naming the option, for example "--usb-ids is given twice".

Right now the option tests cover a bad --usb-ids value, a missing value, and --usb-ids combined with --board=sim. Nothing covers an option that appears twice. I expect the parser probably just overwrites the earlier value, so a command line with two conflicting values runs with one of them and gives no hint. The parser should remember which options it has already seen. On a second occurrence it should fail with "<option> is given twice". The check should not care about the form: "--opt=value" and "--opt value" must count as the same option.

Two data rows should pin this down. The first gives --usb-ids twice in its two forms, with identical values, so the error comes from the repetition and not from a conflict between values. The second gives --board first as "usb" and then as "=sim", with --usb-ids between them. That row fixes the order of checks: the duplicate must be reported before the rule that --usb-ids works only with --board usb. The shared failure-checking slot should then need no change.